The navigator interface can only open a reference screen by its name. Callers, such as a quick search, cannot open it at a given record: a country, a fair year, an organiser. They also cannot bring up the index or scenario search list for given texts, or a single entry on the entry screen. These jump targets are wanted, behaving as if the user had done the same steps.

Today the navigator interface offers openReferenceScreen by name only, plus showList and printList. A caller holding a specific record, like a country for the visa screen or a phoneid, has no way to land there. I add an overload of openReferenceScreen that takes the text to show. I also add showIndexSearchList, showScenarioSearchList and showEntry. Each reuses what the screens already do. The search lists go through SearchSql's existing builders, so the texts are treated as if typed into the boxes. showEntry builds a one-entry list and then opens frmCompany_qry as a click on that line would, so "Schließen" returns to that list.

Because this is a pure virtual interface, the do-nothing implementation elsewhere must gain matching overrides, returning false or doing nothing. Edge cases: an unknown screen name, a trade-fair year that screen refuses, a key that is not a number. In those cases nothing is picked, though with a refused year the screen is still shown as it opens. Tests should pin down that the reference screen is shown with the given record selected, that a refused year leaves the screen as it opens with nothing picked and the call returning false, and that a non-numeric key shows nothing.